The keyboard wizard tests type "S3cret!" as the new admin password, both in the walk through each family's wizard and in the country-list test. They should use a password the password page accepts, so the tests reach the Country step and the pages after it.

Right now both tests enter "S3cret!" as the new password. The family walk-through tabs through the password page typing it twice, then presses Return and waits for Step::Country. The country-list test does the same through changePassword with "admin" as the old password. The general-steps test elsewhere moves to "S3cret!9", so these keyboard tests should move too. I probably need to confirm the exact password rule that the seven-character string fails, perhaps a minimum length. The cause is likely the rule, not the keyboard flow.

I only change the literal and leave the key sequence (Tab, Tab, Return) and the waitTop assertion as they are. The new password and its confirmation must be identical, or the page refuses for another reason. It is worth searching the rest of the test suite for other leftover "S3cret!" literals. The test should still fail if the wizard does not reach Country after Return.